The report writers convert depths from inches to feet in several scattered ways. Two files each keep a private one-line wrapper around the shared in_feet conversion, and the two soil-profile warnings (profile ends above the toe, profile ends above the p-y model bottom) skip in_feet and do their own inches-per-foot arithmetic and unit suffix. Every depth in the printed report should go through the one shared conversion, so a change to English-unit handling cannot leave some lines behind. The printed text and column layout should stay as they are.

Both report files define an anonymous-namespace feet(x, english) that only forwards to in_feet. In this file it sits under the comment about wall lengths and depths printing in feet, and it is called for the wall's free height, the two water-table depths, sublayer thickness and top, the overburden table, the resultant-force depths, and the distribution rows. The soil-data file has an identical copy used for the excavation surface, the unit-weight and profile tables, the p/y factor rows and model_values. These wrappers add a name and nothing else, so I'll call in_feet directly at each site and delete both copies. The feet-or-metres comment stays, since depth_label still serves it.

The two warning writers are where the real duplication lives. write_short_profile_warning and write_profile_above_model_bottom_warning each compute a local scale, 1.0 / kInchesPerFoot in English units and 1.0 otherwise, multiply each depth by it, format with fmt_e at width 11, 3 decimals and scale factor 1, and then append " FT" or " M". That is four copies of the same conversion plus format plus unit. I expect in_feet to apply the same division, but I still need to check its definition before I trust that the printed numbers stay the same. If it rounds differently or treats the metric branch in some other way, switching to it would change these warnings.

I'll add one small helper in this file's anonymous namespace. It takes a depth and the english flag and returns the formatted number with its unit suffix, reusing fmt_e(..., 11, 3, 1) and the same " FT" / " M" strings. Each warning then puts the helper's output in place of the separate number and unit puts. A helper that returns only the scale would still leave the unit string and the format repeated in each writer. Routing the warnings through depth_label would change their text, because depth_label gives the first three letters of long_length in English units and not "FT".

The edge cases are mostly about format. The warnings use 1PE11.3 style with scale 1, and the tables use several other widths, so the helper has to keep width 11 exactly. Otherwise the column after "ENDS" or "AT DEPTH" moves. Metric output must stay unscaled and keep the leading space in " M". The shortfall is a difference in depths, so it converts the same way as an absolute depth, and I keep that. Negative or zero values go through fmt_e as they do now.

Other places may also do inline inch-to-foot scaling or keep their own feet wrapper, so I'll search for kInchesPerFoot and for other feet helpers across the output code. If kInchesPerFoot has no other users in this file after the change, whatever was only there to bring it in can go too. The soil-data file also loses its wrapper and calls in_feet directly, matching this one.

Tests should lock down the exact text of both warnings in English and metric units: the number, the field width, and the suffix, for the short-profile warning with its combinations of pressure and curves, and for the model-bottom warning. Comparing a full English-unit report and a full metric report against known-good output would catch any table where the call swap changed a value or a column.